The shipped demo catalogue is only checked for building and for each book opening the way the application opens a downloaded book. Nothing checks what the catalogue server answers when it serves that catalogue. A demo whose newest list, topic lists, tag lists, search results or hot keywords drift from its source would go unnoticed until someone browses it in the app. I want a test that serves the real demo catalogue and confirms that every list, tag, search and the hot keywords follow its source files. The test should skip cleanly in trees that lack the demo.

Right now the demo catalogue test, EveryBookBuildsAndOpens, reads the source from resources/demo-catalogue and skips if topics.json is missing. It builds into a temporary folder and unpacks each book to check the spine chapters and cover. It never starts a server. The only code that serves a built catalogue over loopback is the ServedCatalogue class in the server tests' anonymous namespace. That class always writes the small fixture source with writeSource, builds it with testSecrets(), binds CatalogueServer to port 0, and runs it on a thread. Its httplib client has URL encoding turned off, so requests go out exactly as written.

I don't want to copy that bind, run and stop handling into a second test file. The shutdown depends on a subtle detail: one answered request before stop() so the run loop has begun. Two copies of that would drift. So I'm moving ServedCatalogue into a shared tests/tools header. The server tests drop their local class and the thread include and include the header instead. The class needs to accept a source folder, and it needs to expose the parsed source so expectations come from the same data the server was built from. The server tests' existing constructions probably need to keep serving the fixture, either through a default or by passing a written fixture folder. That call site still needs a look once the header exists.

In the demo test I'm pulling the path and the presence check into demoSource() and hasDemo(), because both tests use them. A titlesOf helper filters source.books by a predicate and keeps source order. A small has() wraps std::find. The new test checks several things against the source. The newest list, zuixin.xml, must equal all titles in source order. allzt.xml must have one item per topic. Each zt<id>.xml must list exactly the books carrying that topic id. alltag.xml is decoded with the catalogue key, and each tag's tags.php result must equal the books carrying that tag. Finally, hotkeywords.xml must parse as a property-list array that equals source.hotKeywords in order.

Search is looser on purpose. A title or author keyword can reasonably match other books too, for example a shared author or a title that is a substring of another. So I only require that searching a book's title or author returns that book, not an exact list. Exact equality would pin down search ranking, and I don't mean to specify that.

Because the client doesn't encode URLs, tags and keywords with spaces or non-ASCII characters have to go through catalogue::percentEscape, the way the application escapes them. Otherwise the test would be checking a request the app never sends. I assert the decoded tag list isn't empty so the tag loop can't pass without checking anything. For hot keywords, a non-string entry becomes an empty string rather than being skipped, so a malformed entry shows up as a mismatch. Each per-topic, per-tag and per-keyword expectation streams the id or keyword so a failure names its case.

Together these pin down the contract that every served list, tag list and search result follows the demo source, while the skip keeps trees without the demo green.